The simulator claims the module stays silent when the master sets the wrong data bits or parity, as well as the wrong speed. On a pty that check is meaningless, because the pty keeps every line at 8 bits with no parity. The line model and its documentation should say that only the speed can be wrong. They should not promise a parity or data-bit check that cannot happen.

Right now Pty::settings() reads the termios from the master and returns a LineSettings with the baud rate and an eightNone flag. Simulator::Impl::take drops a frame when the speed differs from lineBaud or when eightNone is false. The file's header comment says the module answers only at the expected speed "with 8 data bits and no parity". But the pty driver keeps every line at 8 bits without parity, so eightNone never reflects what the far end asked for. The condition cannot be relied on as a parity check, and the comment overstates what is simulated.

I could keep LineSettings and test c_cflag in some other way. That would still describe a check the pty cannot honour, so I am reducing the interface to int Pty::baud(), which returns 0 when the rate is unusual or tcgetattr fails. I am also dropping the struct, narrowing the condition in take to speed and address, and rewording the header so it says parity cannot be told apart on a pty. A test should pin down that a wrong baud gets no reply and that the right baud with a matching address does. Any existing test that expects silence on a parity mismatch probably needs a look.